Writing an image facet is slow for large images. Each character of the text encoding currently costs its own call into the channel, and the run-length stage hands bytes to the encoder one at a time. The output for a big image is mostly long hexadecimal stretches or plain text, so nearly all the time goes to per-character overhead. I want the facet writer to be much faster while producing exactly the same bytes. A failed write must still stop the encoding and be reported. If reading a scan line fails, everything encoded before that row must still reach the channel.

Today the text encoder writes through `ChannelPUTC` for every character and through `V_Printf` for each `\x` marker. Each call is checked, and a failure sets `kWriteFailed`. `ChannelPopLookaheadChar` runs a loop over units: line break, '&', marker, hex pair or text byte, and for an end-of-line byte the `\n` plus newline. Above it, `encodeRunByte` is called for every pixel byte, and `finishRun` pushes encoded bytes into `pushByte` one by one. So the cost is per character at both levels, and the channel call is probably the largest part of it.

My plan is to gather output in a pending buffer inside `LookaheadBuffer` and hand it to `V_ChannelWrite` in blocks. That needs `pending`, `pendingLength` and `kPendingSize` in the header, plus a declaration of the new write-out routine. `put` and `putMarker` then only store characters. Before each byte is encoded I make sure there is room for its longest possible unit. That bound is a line end, '&', a closing `\x`, another line end and '&', then the byte's own characters, which comes to well under 16. If the buffer is nearly full, it is written out first. `ChannelInitLookaheadBuffer` has to reset the length, and `ChannelFlushLookaheadBuffer` has to write what is left after the closing marker and newline. `ChannelPopLookaheadChar` keeps its name, but any caller outside this file now needs to flush afterwards, and that still needs a look.

Buffering alone still leaves a branchy loop per byte. Most bytes, though, are a hex pair inside a stretch or a plain text byte in the middle of a line. So `pushBytes` gets a tight loop that keeps position, mask, column and a copy of the window in locals. It stops at the first byte that needs the general path: column zero or past the limit, a mask of zero in hex mode, or a non-text byte or backslash in text mode. It then stores the state back and lets `pushByte` handle that byte. The mask is held as an unsigned int in the loop, so I must test only its low 8 bits. `kAtLineStart` must be cleared whenever anything was written. I considered just making the existing per-character path buffered and leaving it at that, but it would keep the per-byte unit loop that dominates once channel calls are gone.

The run stage changes to scan a row directly. It extends the current run over equal bytes up to `kLongestRun` and collects the encoded bytes in a 4096-byte block fed through `pushBytes`. The run rules must stay exactly as they are. A run that reaches the maximum closes at the next byte, even one that starts the next row. The escape byte never extends a run. A run still open at the end of a row carries over into the next row.

Failure behaviour shifts slightly. A write error is now noticed only when a block is written, so more input may be consumed first. Once the flag is set, though, nothing more is stored, and pending data is dropped. The old code wrote each row's bytes before reading the next row. To keep a failed `ReadScanLine` from losing encoded output, I feed the gathered runs and write the pending buffer before every read. After the last row I finish the open run and feed it before flushing.

Tests should compare the new output against the old encoder byte for byte. The cases to cover are runs longer than the maximum, runs crossing row ends, escape bytes, backslashes, end-of-line bytes, mixed text and binary that opens and closes stretches, and lines that land exactly at the column limit. Inputs should also be large enough to cross the pending-buffer and run-block boundaries several times. Beyond that, a channel that fails partway must make the writer report failure, and a read failure mid-image must leave the same prefix on the channel as before.